When the program shows a message box without giving it a title, the box carries whatever default title the toolkit supplies, not the program's name. A user who sees such a box cannot tell which program raised it, and it can be taken for another application's prompt. Every box without a title of its own should show the program's full title. The defaults also need to be pinned: a question that cannot be taken back should default to 取消 (Cancel), and a 是/否 question should default to 否 (No), so a stray Enter press never does harm.

Today Messages::show builds a QMessageBox and passes the caller's title straight to setWindowTitle. Most callers, askYesNo among them, pass an empty QString, so the box's title is left to the toolkit. The comment on Box::title even says so: an empty title means the toolkit's default. That is the whole cause. The messages module has no idea what the program is called, and MainWindow only sets its own window title to kTitle.

I could make every call site pass MainWindow::kTitle, but that scatters the title everywhere and couples the messages module to MainWindow. Instead I keep a program title inside the messages module, set once from the MainWindow constructor right after setWindowTitle(kTitle), and have show fall back to it when the title is empty. A caller that gives its own title still gets it. Before anything sets the program title, the fallback is an empty string, so the behaviour matches today's. The comment on Box::title needs updating to say that an empty title now means the program's title, and the new setter needs a short header comment explaining why.

Tests normally install a responder, so the real box never appears and none of this is exercised. The new test clears the responder with setResponder({}) to reach the real QMessageBox. It uses a zero-delay timer to read the active modal widget, record its window title and default button, then close it with done(0). It should check that an Ok box and an OkCancelSafe box both carry kTitle. The safe box's default button should read Cancel or 取消, since the button text depends on the locale. A YesNo box should default to 否(&N). Those default-button settings probably already exist in show, and the test pins them.